The check for overlapping lines and arcs drawn on top of each other sometimes misses real overlaps. When the figures that place stretches on a shared carrier (the same line or circle) differ by tiny rounding amounts, well within tolerance, stretches on one carrier can still be split into separate groups if a stretch from a different carrier sorts between them. Then their overlap goes unreported. Stretches whose key figures all agree within tolerance, on the same layer, should always be checked together, however the noise in the first figure orders them.

Today ForEachCarrier sorts all stretches by layer and then lexicographically by their three key figures. It then walks the sorted list and starts a new group wherever a stretch's layer differs from the group's first, or any key figure strays more than its tolerance from the first. The flaw is that a lexicographic order on exact values does not keep tolerant equals next to each other. Say A and C share a carrier, and B, on another carrier, has a first figure that falls between theirs by a hair. The sort puts B between A and C. B breaks A's group on its second figure, C breaks B's, and A and C are never swept together.

I will keep a layer pass, but sort by LayerOrder alone and take each run of equal layers. Within a layer I split one figure at a time. I sort the range by key[0] and cut it into groups whose key[0] lies within tolerance[0] of the group's first. Then I recurse into each group on key[1], then on key[2], and call visit once all three figures are done. Inside a first-figure group, a stray second figure can no longer sit between two matching ones. I could have tried to patch the single comparator, but no exact sort order can be consistent with tolerant equality across three figures, so splitting one figure at a time is the natural fix. The recursion takes visit by reference so the caller's one visitor sees every group. A short alias for the vector iterator keeps the signatures readable, and SweepRuns can use it too.

A group is still measured from its first member, not chained from neighbour to neighbour, which matches the old behaviour. Groups of one still reach visit, and SweepRuns already re-sorts each range by lo, so the new order in the range does no harm. Reordering inside the layer run is fine, because visit only sees iterator ranges.

A test should place three stretches on one layer. Two lie on the same carrier, with first figures differing by less than their tolerance, and overlap. A third has a first figure between theirs and a different second figure. The overlap of the first two must be reported. A second case should confirm that identical stretches on different layers are still not grouped.